Dumping a large BDD forest to standard error builds the entire text in one string before writing it. For big automata that means holding megabytes in memory at once. The dump, and the forest's statistics, should be written in blocks and keep the same text.

Right now stat, Bddexpression's operator<<, and b_automaton::dump_forest all work the same way. They build the complete text into a std::string, through append_stat, append_wood_text and a local text_builder, then hand it to the stream in one go. That keeps system calls few on unbuffered standard error, but the whole dump has to sit in memory first. I want a writer that fills a block and flushes it to the stream whenever it fills. That way I keep the few large writes without the one huge string. A string stream would copy the megabytes again, so it doesn't help.

In this header I forward-declare tq5::text_out and add put_stat and put_wood_text next to the string versions. The string versions stay, because other callers may use them. In the implementation, text_builder gives way to put_set and put_expression, set_text keeps returning "{1,2,3}" and "{}", and dump_forest streams directly. A test should check that the text written to a stream is byte-for-byte what the string versions produce. That covers addresses ("0x…" or "0"), empty sets, and output larger than one block. It should also check that the last partial block gets flushed.